The expiry tests are split into many small cases that each build a fresh world to check one fact, and several of them check the same thing twice. The durations given at landing are already checked by the downloads tests. Undo, the vanished-file undo, the shorter screenshot setting and the periodic timer each get their own setup. I want fewer tests, each following one scenario through its later steps, with redundant assertions dropped. Every behaviour should still be covered: moving when due, undo, undo of a vanished file, a changed duration, the periodic pass, pausing and notifications. That keeps the suite shorter to read and maintain.

Right now the expiry suite has one case per fact. The move test lands a screenshot and a report.pdf only to compare their expiresAt with 48 hours and 7 days, then checks that one Inbox item remains. Separate cases cover undo bringing a file back, undo of a file that vanished from Expired, the shorter screenshot setting applying at the next pass, the soon-count, and the pass running every period after start. The managed-folders case jumps 400 days with a single pass. Each of these starts from begin() and lands its own files, so most of every case is repeated setup.

Several assertions repeat coverage found elsewhere. The downloads tests already compare expiresAt against landedAt plus 48 hours or 7 days for screenshots and other files, so the report.pdf landing here adds nothing. The isPaused check inside pauseHoldsEverything is implied by the count of zero and by the file staying put. The notification title is a constant, and the body and identifier are what matter. The soon-count case ends by checking the count after a pause runs out. I need to confirm that pauseHoldsEverything still exercises the end of a pause before I drop that; its closing check that expiryPausedUntil is cleared suggests it probably does.

My plan is to let the state left by one step set up the next, instead of adding shared fixtures. After the screenshot moves to Expired as "Screenshot 1 (2).png", the Inbox is empty, because the report is gone. I write a new "Screenshot 1.png" into the Inbox, advance an hour and undo. The file should come back under the (2) name beside the new one, with landedAt now, a fresh 48-hour expiresAt, no expiredAt and no toast. Then one more 48-hour pass moves it again. I remove it from Expired and undo, expecting "Could not undo expiry for 'Screenshot 1 (2).png'." and an unchanged file list. The name to watch is the (2) one: the older "Screenshot 1.png" still sits in Expired, so the second move should land on the same (2) name that the first undo just freed.

For the managed-folders case, I drive the real timers in place of the 400-day pass. I land a.txt and advance by seven days minus expiryPassPeriod, and Expired should still be empty. One more period should move a.txt. This proves the periodic timer fires without a separate case. It also shows that the hand-edited index entries pointing into Documents survive a timer-driven pass, with taxes.pdf and thesis.pdf untouched and kept.txt still in the Inbox. The file count rises from 3 to 4 because of a.txt.

The soon-count case absorbs the shorter-setting case. After the count drops to 0 at 19 hours, a two-hour pass moves nothing. Setting 1 hour on its own still leaves three Inbox items, and a pass(0) afterwards leaves one, the 7-day a.txt. The setting should be persisted as 1 in loadSettings.

The removed cases' names no longer describe what the merged ones check, so the merged cases get names that spell out the whole scenario. The downloads, reconcile and keep suites are being condensed the same way, so the style stays consistent across the tests. What the merged tests must still pin down is the restored name and fresh period on undo, the exact toast for a vanished file, that neither the periodic pass nor a settings change moves files before they are due, and that kept files and files outside the managed folders are never moved.